The scene view's OpenGL pixel format is fixed in code today: 16-bit colour, 24-bit depth, double buffered, no wait for retrace. The view's settings stored in the window definition (colour depth, alpha, depth, stencil, samples, buffering, swap interval) are ignored. The context should be made with the format those settings ask for. Tests also need a way to check which format was requested.

Right now the native window's constructor builds one fixed QSurfaceFormat and sets it: 5/6/5 colour, no alpha, 24-bit depth, no stencil, no samples, double buffered, swap interval 0. That happens before the window definition's settings reach the buffer, so they can never take effect. My plan is to turn the buffer's requested context into a QSurfaceFormat. Colour bits of 8, 16 and 24 map to component sizes, and any other value leaves the desktop default. The format is set inside CreateContext, just before create(), not in the constructor. That puts an ordering rule on TGLSceneViewer::CreateContext: the settings have to be loaded before it is called, and the header comment needs to say so.

I will also expose the requested format on the viewer, since the platform may give more colour bits than asked. That lets a test confirm the request matched the settings even when the granted format differs. The test fixtures that read the window definition need to reach the GLSceneViewer1 node as well as GLScene1. They also need to apply scene::LoadViewSettings before the camera is bound, the way the window does. Whatever the swap-interval handling on the view surface becomes, the offscreen test surface's swap-interval hooks probably have to follow it.